FirstChange, which finds the first pixel in a row that differs from row[0], is slow for short runs. Near thin lines most runs end within a few pixels. Yet when a row holds at least eight vectors' worth of pixels, the scan first checks a whole block of four vectors before it looks at individual vectors. That wastes work in the common case. The result must stay exactly the same: the first index k where row[k+1] differs from row[0], or count if there is none.

Today FirstChange runs a loop over blocks of four vectors, two blocks per turn, while eight vectors still fit in count. After that it may skip one more four-vector block. Then it scans single vectors, taking the movemask of equalBytes, inverting it, and using countr_zero divided by sizeof(Pixel) to find the lane. A scalar SamePixel loop handles the tail. The trouble is that a change in the first few pixels, which is typical beside thin lines, is only found after blockEqual has compared four vectors at once. The block loop then breaks and the per-vector scan goes over them again.

I plan to test the first vector on its own before the block loop, provided perVector <= count. If it has a mismatch I return right away. If not, k starts at perVector and the block and single-vector loops go on as before. The inverted-movemask and offset arithmetic are now needed in two places, so I am moving them into small lambdas next to blockEqual and using them in both. I am not reordering the block loop or making blocks smaller, because long uniform runs still gain from it.

Edge cases: when count < perVector the early test is skipped and the scalar tail deals with it, as it does now. Starting k at perVector only shifts where the block loop begins. Its bound check k + 8*perVector <= count still keeps every load in range. Tests should cover count below perVector, exactly perVector, a change in lane 0 and in the last lane of the first vector, a change just past the first vector, a change near the end of the blocks, and an all-equal row returning count.